When a project's download finishes, the scheduler does not end the run until its next periodic tick, so a finished project can sit idle for up to a whole tick before it is marked complete and stopped. The run should end as soon as the download is declared complete. The regular tick should keep its usual pace, and nothing else about scheduling should change.

As far as I can tell, the scheduler thread notices the end of a download only by polling. On each tick it looks at the active task. If the dispatcher has set its Status to kStatusDownloadComplete, it finishes the run: the status becomes kStatusProjectComplete and the host is told to stop. With a tick in the seconds, like the 3000 passed to TThreadSchedule in the tests, that delay shows. Shortening the tick would only shrink the wait and would cost more wakeups. Instead, the dispatcher should say that it has finished. I plan to add NotifyDownloadComplete, which wakes the scheduler's wait early so it runs the same completion step right away. The tick's own timing stays as it is; the wakeup must not push the next tick back or add one.

The notification probably comes from another thread, so the wakeup has to be race-free. It should probably be a condition or flag checked under the lock that the wait already uses. A notification with no active task, or whose task is not actually complete, should do nothing. Running the normal completion check keeps that true. I'll write a test with a 3000 tick. It starts one due project, sets the status, then notifies. It checks that exactly one stop happens well under a tick, within 1500ms, and that the status ends as kStatusProjectComplete.